Building a folder entry's path currently exists twice: `joinPath` builds the string in several growing steps, and `FolderHandle::entryPath` keeps its own one-allocation copy of the same logic. Paths for every file of a pass should come from one shared routine that is also cheap, so the two cannot drift apart.

Today `joinPath` copies `folder`, pops trailing slashes, skips leading slashes in `name`, then appends a '/' and the rest. That can reallocate as it grows. `FolderHandle::entryPath` skips `joinPath` and repeats the trimming inline with a single `reserve`, because it runs for every file of a pass. Its comment even calls its result "joinPath's result", so the two are meant to be identical. I'd rather make `joinPath` itself do the single-allocation build and have `entryPath` call it. This beats keeping the fast copy local, since every caller of `joinPath` gains and the trimming rules live in one place. `joinPath` now needs `<algorithm>` for `std::min`, which `entryPath`'s file no longer uses.

Edge cases: a name made only of slashes has `find_first_not_of` return npos, which `std::min` clamps to `name.size()`. An all-slash or empty folder trims to nothing, so the result starts with '/'. Tests should pin down trailing slashes on the folder, leading slashes on the name, an empty or all-slash name, and an empty folder.